The Twitter storage tests have two gaps. Nothing checks that two uploads running at the same time through one folder object both succeed, each with a correctly signed request, without one upload's state or OAuth signature leaking into the other. Also, the large-media test hashes the streamed body with OpenSSL's older SHA-256 calls, which newer OpenSSL releases mark as deprecated, so the test can warn or fail to build against them. I want a concurrency test added, and the large-media check kept exactly as strict while building cleanly on current OpenSSL.

The tests run the Twitter storage against a fake TLS endpoint, `StatusPeer`, which records each request and checks its OAuth signature. Every upload test today drives a single `Content` on one thread. So nothing exercises a folder object shared by callers in parallel. That is a realistic use, because `GetForder` hands back a `std::shared_ptr<Folder>` that callers can easily pass between threads. If the folder keeps any per-upload state, such as a reused nonce, timestamp or signing buffer, two simultaneous posts could interfere. Single-threaded tests would never show it.

I'll add a test that gets one folder for `twitter:/me`. A lambda creates a content with `NewContent`, fills it, opens it with `kWriteCreate`, writes 3000 bytes in 1000-byte pieces and closes it. The lambda records a status code and the resulting path name per slot. One run goes on a `std::thread` and the other on the test thread, and then they join. Running one upload on the main thread keeps the setup minimal and still overlaps the two. Each step up to `Close` only runs if the previous code was zero, so a failure early in one thread does not cascade into confusing later calls. The codes start at -1 so a slot that never ran cannot look like a success. The arrays are written by index from separate threads and read only after `join`, so they need no locking.

What the test should pin down: both codes are zero, and the two path names differ, so each upload ends up as its own object. The peer saw exactly two requests, and both carry a valid signature. The two `Authorization` headers differ. That last check catches a shared or repeated nonce/timestamp that would otherwise still verify. I probably need to confirm that `StatusPeer` accepts two connections arriving close together and that `requests()` is safe to read after both finish. If it serves connections one at a time, the test still holds, since the uploads only need to overlap on the client side. Whether the storage itself is already thread-safe here is something the test will tell me. I am not assuming it.

The second part concerns the large-media test. It hashes the multipart head, every written piece and the closing boundary with `SHA256_Init`/`SHA256_Update`/`SHA256_Final`, and compares the result with what the peer received. Those low-level calls are deprecated in OpenSSL 3. The natural replacement is the EVP digest interface. I'll create an `EVP_MD_CTX`, init it with `EVP_sha256()`, update it at the same three points, and finalize into an `EVP_MAX_MD_SIZE` buffer, using the returned length. I'll own the context with a `unique_ptr` holding `EVP_MD_CTX_free` as its deleter, so the early returns from the `ASSERT` macros inside the write loop do not leak it. The include changes from `openssl/sha.h` to `openssl/evp.h`.

The hex loop currently iterates the whole fixed-size array. With the larger buffer it has to stop at the reported length `dn`, or it would append garbage bytes past the 32-byte digest. I'll assert that the init succeeds, because a failed init would otherwise produce a meaningless digest and a misleading mismatch. The bytes fed in and the comparison stay the same, so the check is no weaker.

The new test also needs `<thread>`. I'm adding `<set>` too for possible uniqueness checks in nearby tests, though it may end up unused and can be dropped if so. Other tests may still use the old SHA calls. That needs a look, so no deprecated call is left behind.